The fake cloud's management-lock endpoints live in the same source as subscriptions, resource groups, VM sizes and compute quota. Lock support is a separate concern and is likely to grow, and mixing it into the resource routes makes both harder to follow and change. Lock handling should have its own home in the fake cloud. Every lock request that works today must keep working exactly as before: listing, reading and deleting a resource's locks, with the same status codes and the same not-found errors for a missing subscription, resource group, resource or lock.

Right now installResourceRoutes registers three lock routes under one pattern: subscription, resource group, provider namespace, then the type and name path, then providers/Microsoft.Authorization/locks. A GET on the bare collection lists the locks stored as children of the resource's Microsoft.Authorization scope and pages them through pageList. A GET with a lock name returns that lock, or a 404 LockNotFound. A DELETE answers 200 when estate().remove finds the lock and 204 when it does not. All three routes go through the file-local helper lockedResource. It calls needSubscription, then checks the resource group (ResourceGroupNotFound), builds the resource id from the captured pieces, and checks that the resource exists (ResourceNotFound).

I plan to take all of this out of this file: the three routes, lockedResource and the lock mention in the header comment. I'll leave a short comment pointing to locks.cpp. needSubscription stays here because the subscription and resource-group routes still use it. Since it sits in an anonymous namespace, the lock code needs its own copy or a shared helper declared in fakecloud/internal.h. I still need to check which of those fits the project's conventions. I could leave the routes in place and just tidy them, but a separate file keeps lock semantics, which will probably gain more verbs or scopes, apart from the plain resource plumbing.

The new lock routes have to be installed wherever installResourceRoutes is called. Otherwise lock requests silently fall through to whatever the router does with unknown paths. That registration point, and whether route order matters there, still needs a look. The regex has to stay the same, including the lowercase "resourcegroups" and the greedy "(.+)" for nested child types. Match indices 1 to 5 must keep their meaning.

A test should pin down the unchanged behaviour. Listing should page correctly. A GET of a lock should return it, and a missing lock should give 404 LockNotFound. DELETE should return 200 once and then 204. A missing subscription, resource group or resource should each give its own 404 code. A nested resource path such as a subnet under a virtual network should still resolve to the right locked resource.